The command-line tool cannot create a fresh parameter file with the default settings. It also cannot display a file's contents in readable form: the header and every preset and channel. Users have to start and inspect files some other way. Add `new DATEI` and `show DATEI` commands for both.

The command table in cliCommands() lists each subcommand with its usage, its German help text and a handler taking the argument vector and the out and err streams. The file declares the handlers near the top. Today there are receive, search, encode, decode and others, but nothing creates a file from scratch or prints one as tables. I will declare cliNew and cliShow and add two entries, "new DATEI" and "show DATEI". The help texts say "Schreibt eine Parameterdatei mit den Voreinstellungen" and "Zeigt eine Parameterdatei als Tabellen: Kopf und alle Presets und Kanäle". Registering them through the table keeps usage and help output consistent with the existing commands instead of special-casing them.

The handlers themselves live elsewhere. For cliNew, tests should pin down several things. It writes applyDefaults over a zeroed image, with an empty working directory and a zero spare byte. A path it cannot write fails with a single error line containing "konnte nicht gespeichert werden" and leaves existing files untouched. A wrong argument count returns 2. For show, tests check that header fields and every preset's channel rows appear.